The pbrain brain's ABOUT reply hardcodes its name and version, so it can drift from what the other tools print with --version. The brain also has no threat-space mode that can be switched on from the command line or per game by a manager. Both are wanted so the tools report one identity and the mode can be tried from managers.

Today the session header carries kAboutLine as an inline constexpr string with the name and version written out, and handleLine answers ABOUT with it. A shared version header probably already holds kEngineName and kEngineVersion for the other tools. So I replace the constant with a declared aboutLine() that builds the reply from those values. It cannot stay constexpr because it now concatenates strings, so it gets defined in the commands source. The test's expected ABOUT text keeps "0.274", so the assembled line must match it exactly.

For the threat mode I add a threats flag to Session, defaulting to false. The command line's default sets it, and INFO brenk_threats overrides it, but only for the values 0 or 1, so stray numbers leave it untouched. playAndAnswer passes the flag through TurnOptions to playTurn. The turn can now return its own message, such as "opening at J10". That means the freestyle warning has to join it on one MESSAGE line, because a manager that shows only the last line would otherwise drop one of them. Tests should pin down that combined line, the behaviour of a separate -threats executable, and the cell notation.